A plain (unkeyed) copy from a surface stored as run-length compact rows goes through the generic per-row path, even though keyed copies from compact rows already have a direct route. Plain copies from compact sources should be read directly into the destination, so they are as efficient as keyed ones.

In RunPass, every op first has the parts outside [a, b) filled with zeros, and after that there is a special case only for KeyedOp. When the source is compact and no gather is needed, it calls DrawCompactRowKeyed and moves on to the next row, skipping the key's runs. Any other op, CopyOp included, drops to the generic handling further down. For a compact source that probably means expanding or walking the runs more generally than needed, even though a straight copy only has to decode the span [sx + a, sx + b) into d + a.

I add a second `if constexpr` branch for CopyOp with the same guard, `src->compact && !gather`, that calls ReadCompactRow over b - a pixels and then continues. I keep the gather exclusion because gathered sampling does not map to a contiguous source span. ReadCompactRow's exact semantics still need a check, in particular partial runs at both ends. Tests should copy from a compact source with offsets that start and end in the middle of runs, plus clipped edges, and compare the result with copying from the uncompacted source.